readCfg answers 0 when no configuration file exists, which is the same answer it gives on success. It should return -1 in that case. When the file exists but has no section with the requested name, it should return -2 and keep the sequences loaded earlier, for example P1's. Callers then get distinct failure codes, and a failed lookup does not wipe out a working configuration.

Today the driver's readCfg returns 0 even when the configuration file is absent. It still writes the missing-file line to log.txt, ending in CR LF. A caller therefore cannot tell a failed load from a good one. I want distinct negative codes: -1 when the file cannot be found, and -2 when the file is present but the requested section, such as "NONE", is not in it. The important part of the -2 case is that readCfg must not clear or overwrite the sequences already loaded for P1 before it finds out the section is missing. If the current implementation resets its tables before it parses, I have to change it to collect into temporaries and commit only on success, or else look up the section first. I still need to check how the parser is structured now.

In the tests, the missing-file check should expect -1 and go on checking that log.txt holds the missing file's line ending in CR LF. In the request flow, a call for "NONE" after a successful P1 load should answer -2. The deviceOpen and execute checks that follow, with "BOLDFONT ABSCOL 5", should still pass, which shows P1's sequences survived.